A deeply nested MessagePack value, one as deep as a reader's depth limit allows, can overflow the native stack when it is destroyed on a thread with a small stack. Dropping such a value should use bounded native stack no matter how deep it nests.

Right now `MessagePackValue` holds its children in `items`, a `std::vector<MessagePackValue>`. The implicit destructor therefore recurses once per nesting level. The reader and writer walks are being changed to use explicit stacks, so destruction is the remaining recursive path. Copying recurses the same way, and so does the defaulted `operator==`. I am making the type move-only and deleting copy construction and assignment. I am also dropping `operator==`, so any caller that compares or copies values needs a look. The destructor becomes user-declared and the copies deleted, so I declare the default constructor and the noexcept moves explicitly to keep them.

The destructor calls a private `release_items()` only when `items` is non-empty. That function should move nested vectors out into a flat worklist and free them iteratively. Leaf values and empty containers skip it entirely. A test should build an array nested near the depth limit and destroy it on a thread with a small stack. Moving a deep value should also leave the source empty without recursing.